Every CLI test suite defines its own copy of a temp-directory fixture. Each copy makes a folder under /tmp with mkdtemp, removes it afterwards, and carries the same P/Put/Get helpers. The copies have already drifted: only the sync-commands one restores permissions before cleanup. Keeping them in step is tedious. I want one shared fixture that all these suites use, so scratch-folder behaviour is defined once.

Right now ConvertFormatsCli builds its own scratch folder in SetUp from the pattern "/tmp/vexalo-convert-cli-XXXXXX". TearDown calls remove_all and ignores the error_code. The fixture also defines P to join a name onto dir, Put to write bytes in binary mode and return the path, and Get, which calls ReadWholeFile and raises an EXPECT failure if the read fails. LyricsFormatsCli, ConvertEncodingsCli and SyncCommands repeat all of this. SyncCommands differs in one way: its TearDown first adds owner_all permissions across the tree, so folders made unreadable by a test can still be deleted. I'm moving this into a shared TempFolderTest base in the support directory. It should probably take over the permission-restoring teardown so every suite gets it. Keeping a per-suite prefix in the mkdtemp pattern seems unnecessary.

ConvertFormatsCli still needs its own SetUp, because every test expects song.lrc to exist. That SetUp must call TempFolderTest::SetUp() first, or Put would write into an empty dir. Once the base owns the helpers, the tests should still call P, Put, Get and dir unqualified, so the base has to expose them as protected members. The existing tests cover this as long as they keep passing unchanged.